When a user types a letter into a box that the level files cannot keep in their Windows-1252 encoding, the editor stores the text without saying anything. Instead, saving a box into a record should refuse the letter and name the box it is in. Text read back from lists and captions, and text that is only checked, should be read exactly as it is.

Today every box except the enemy boxes read with BoxText, and every list line and caption, is read through the same Typed overloads, and all of them end in platform::ToWin1252. So a letter the files cannot keep goes into the record without a word. I am splitting those reads by what they are for. Text that came from the files is read with Entry, byte for byte, because it cannot hold such a letter. A box read only to check something, like a number clamped while it is typed or the path in cmdplay_Click, is read with TextToCheck. Typed stays only for text that goes into a record. It now takes a TypedTexts and the box's name, so one notice can say which box refused the letter.

In this file, the midi path uses TextToCheck and lblcurplaying uses Entry, so nothing here refuses. The "None" checks stay the same. Callers such as the warp and enemy handlers need to read all their boxes first, then stop on typed.refused() before storing anything. A test should check that a letter outside Windows-1252 in a warp box leaves the level unchanged and that the notice names the box.